The shell's flags (held keys, minimised or not, full screen, whether to skip the full-screen attempt, whether the user declined a window) now live together in one shell state object instead of loose globals. The capture settings (path, scale, force, frame rate) now sit in a capture group inside the options. The tests still use the old names and need to follow. The tests also never check the bounds of `--scale` and `--max-fps`. Those bounds are what everything after option parsing relies on, so they should be pinned at both ends.

The tests reach the shell's state through bare names: `keyDown`, `appActive`, `fullscreen` and `skipFullscreen`. Those were separate externs in the shell header. That header now declares a `ShellState` struct holding the same five fields, with their start-up values as member initialisers, and a single `extern ShellState shell`. The window procedure and the main loop read `shell.appActive` and `shell.keyDown[...]`, and `resetShellState` simply assigns `shell = {}`. The test file won't compile until every read and write of the old names goes through `shell`. So the window-procedure test checks `shell.keyDown['A']` and the three `shell.appActive` states after WM_ACTIVATE. The refused-mode and windowed-option tests check `shell.fullscreen`, and the windowed-option test sets `shell.skipFullscreen` directly.

This is a rename only. The assertions keep their meaning. Key codes of 256 and above are still ignored. Only the high word of WM_ACTIVATE's wParam decides activity. A refused mode that is answered Yes still leaves full screen off. I'm not changing any expected value there, and the fixture's reset still goes through `resetShellState`, so each test starts from the struct's defaults.

The options side moved as well. `force`, `scale` and the capture path are now under `options.capture`, and the capture's frame rate is copied into `options.capture.framesPerSecond` once `--fps` is settled. The parser file no longer defines the named minFps, maxFps and maxScale constants. The `--scale` refusal message still says "from 1 to 8", and the `--fps` message says 1 to 1000. Where the limits are defined now still needs a look, but the behaviour at the edges has to stay the same. Nothing in the existing options test covers those edges for `--scale` or `--max-fps`. That is the gap I want to close, because whatever runs after option parsing relies on them.

I'll write one table-driven block. Each row has the arguments, the expected scale, and the expected `maxFps`, with a scale of 0 marking a refusal. That keeps a single loop. It asserts that parse succeeds exactly when the row expects it to, and prints the last two arguments plus the error text when it fails. For rows that are accepted it compares `o.capture.scale` and `o.maxFps`. The accepted rows are `--scale 1` and `--scale=8` with a capture file. That covers both the separate-value and the `=` forms, and both with `maxFps` staying at its default of -1. The other accepted rows are `--max-fps 0` and `--max-fps 1000` without capture, where the scale stays at 1.

The refused rows are scale 0, 9, "2x", "-1" and an empty value, plus `--fps 1001` alongside a capture. Fractional `0.5` and `1001` are refused for `--max-fps`. The "2x" row checks that trailing junk is refused rather than cut off at the digit, and "-1" checks that a sign doesn't slip through the integer read. The empty value is worth its own row because `--scale=` and `--scale ""` reach the parser as an empty string, not as a missing value. Zero for `--max-fps` being accepted while 0.5 is refused is the edge most likely to break if someone tightens the lower bound, so both rows belong in the table.

I compare the doubles with plain EXPECT_EQ. The values are exact literals that parse to the same double, so there's no tolerance question. The existing `-h` check stays after the new block, unchanged.